Keeping the entered orders costs more than it should. Each time the view keeps the orders, it builds a separate list of std::string copies of the order lines, only because the document and the kept-orders code accept nothing but strings. The view should be able to hand over the lines exactly as the game holds them. The resulting kept orders, including fields carried over from matching earlier orders, must stay exactly as they are today.

Today KeptOrdersOf takes a span of std::string. For each line it makes a KeptOrder holding that line and adds fields from the matching OrderDetails. Then it finds an earlier order with the same line in `before` and appends that order's non-detail fields. CEnvoyView::KeepEnteredOrders turns its OrderLineText records into strings through OrderLineText::str and passes them through CEnvoyDoc::KeepEnteredOrders. That intermediate vector is waste. I could make KeptOrdersOf take only OrderLineText, but the string overload is declared in the header and may have other callers or tests. So I keep it and add an OrderLineText overload. Both forward to one template in an anonymous namespace, templated on the line type.

Inside the template I turn each line into a std::string_view once. I use that view for two things: the std::string the KeptOrder owns, and the find against KeptOrder::line. This relies on both std::string and OrderLineText converting to string_view, which I think FixedText allows, but I should check. OrderLineText is currently defined next to GameState, so I move the alias next to the other record text types, where the header can see it. The document's KeepEnteredOrders then takes a span of OrderLineText, and the view passes its subspan directly.

A test should show that both overloads give equal results for the same text. That includes a line that matches one in `before`, to check that non-detail fields still carry over. It should also cover lines that have more entries than `details`.